Two problems remain with dictionary files. When the encoding is guessed as Shift_JIS, a UTF-8 line inside the file is filed as mojibake instead of being skipped. A UTF-16 file with an unpaired surrogate or a final odd byte fails as a whole, though only the lines holding the fault should be skipped. Each of those skipped lines should carry a message that names the UTF-16 fault, and good entries should never be lost to one bad spot.

Today convert_text copies the rules, sets only check_decoding from decodes_throughout, and hands the text to convert_lines. For an undecodable skipped line, convert_lines builds undecodable_message from the encoding and the byte position offset + line_start + fault_offset. That position is wrong once the text was decoded from UTF-16. The decoder will mark an unpaired surrogate as 0xFF and a final odd byte as 0xFE, so the lines holding them fail to decode like any other. Their bytes and offsets belong to the decoded UTF-8 text, not to the raw file, so a raw-offset message would point at the wrong place. I'll pass input.from_utf_16 through the rules. In that case the message comes from utf_16_fault_message applied to the byte at line_buffer[fault_offset], with "; line skipped" appended. I'll also pass input.guessed as skip_utf_8_lines so that the line reader can skip Shift_JIS lines that read as UTF-8.

I'm building the message into a std::string first and then moving it into line_problem, which needs the utility header. Other skip reasons keep skip_message plus "; line skipped". I still need to check that line_buffer at fault_offset really holds the marker byte, and how convert_lines is called from elsewhere. Tests should cover a guessed Shift_JIS file holding a UTF-8 line, which must be skipped as reads_as_utf_8. They should also check that a UTF-16 file with a lone surrogate or a trailing odd byte skips only the affected line and gives the matching message.